The set of heating/cooling-only parameter codes (14, 18, 24, 32–35) is hard-coded twice. It appears once in the download filter and once in the per-unit "has this item" check. The SV2 option test is also spelled out inline in the download filter. The two lists can drift apart. There should be one definition, so both places always agree on which items need the heat/cool option.

Right now ParameterDownload::applies keeps its own case list for codes 14, 18, 24, 32, 33, 34 and 35 and returns the HeatCool option bit for them. UnitHasItem keeps an identical case list that returns whether unit.heatCool is non-zero. Nothing ties the two together. If one gets a new cooling-side code and the other doesn't, the grid and the download will disagree. I'll put a constexpr predicate next to the other Code constants that covers 14, 18, 24 and the 32–35 range. Both functions will check it before their switch and return early, and the duplicated cases go away. A plain switch in a shared helper would work too, but a predicate in the Code namespace keeps the definition beside the codes themselves. I also want applies to take the sv2Option flag from VendorFrameSession::hasSv2Option instead of recomputing ContactInput-and-not-SerialComm inline. I still need to confirm that the helper has exactly that meaning, and the include is needed for it.

The early return runs before code-specific cases like AutoTuning. I need to check that no heat/cool code also has special handling further down. It doesn't among the visible cases. A test should cover each of the seven codes, with and without the HeatCool option and with heatCool zero and non-zero. It should also cover the neighbours 31 and 36, which must stay unaffected.